The run-step functions for the dipole model, such as write_dipole_polarizabilities and run_dipole_model, still sit in the global namespace. The optics, model and record code they use is namespaced under vardolin. They should join the project namespace so names don't collide or leak. Tests should keep building.

Right now this file defines write_dipole_polarizabilities and run_dipole_model at global scope. It calls helpers like surf_const_coef_island_Yamaguchi and Yamaguchi unqualified. The other changes add qualified using-declarations for vardolin::optics, vardolin::model and vardolin::record names, so those helpers probably now live inside the vardolin namespaces. I'll wrap the whole file in vardolin::run. Inside it, I'll pull in just the names the bodies use: model::Yamaguchi, close_polarizability_table, surf_const_coef_island_Yamaguchi and write_polarizability_record. I prefer that to a blanket using-directive for the optics namespace, because it keeps the run namespace from soaking up unrelated optics names.

The declarations in run/steps.h have to move into the same namespace, or the definitions won't match them. That header still needs a look. Types like param_type and cplx probably resolve through record, and steps.h may already bring them in, which needs checking. Callers outside the namespace, including the test files, need vardolin::run::write_dipole_polarizabilities or a using-declaration for it. The existing tests should still pass unchanged in behaviour. That does not by itself pin down that the output of write_dipole_polarizabilities is unaffected by the move.